The bilingual (English) invoice layout has spelling mistakes in its printed labels. The buyer heading reads "Byer", and other English captions are misspelled too, such as "Qantity", and a description column that shows "Donation". Foreign-currency invoices handed to customers should show correct English: "Buyer", "Description", "Quantity".

The euro end-to-end test checks the printed page against a list of expected strings. One of them is "Vevő:/Byer:", which means the test has been asserting the typo from the bilingual template, szamla_en.lrf, rather than the correct text. Once the template says "Buyer", that expectation must change to "Vevő:/Buyer:". Otherwise the test fails, or it keeps locking the typo in place. The other expected strings in that list stay as they are.

The fix belongs in the template text, not in any code that post-processes labels. The same layout probably also misspells the quantity and description captions, so I'll correct those in the template while I'm there. To pin this down, I'll add a test in the foreign-invoice suite. It copies the real template from the source tree, previews and renders the invoice to PDF, extracts the text, and asserts that "Vevő:/Buyer:", "Description" and "Quantity" appear and that "Byer", "Qantity" and "Donation" do not. This guards against the typos coming back.